The explain report on a message shows, for each enabled criterion, its instance count, hit count and match text. It does not show what text the criterion was actually tested against. When a rule fails to match, a user cannot tell why without that text. Both the JSON and the text report should list, per criterion, the values it was offered, such as the decoded subject or the body.

Today the explain output gives index, keyword, instanceCount, hitCount and matchText for each criterion. It leaves out the inputs. Evaluation is moving from the free functions like EvaluateWordCriterion, which took table and results, to a single evaluation.offer(kind, text, delimiters) call. That call is one place where every offered value passes through, so explain can record those values there. Each evaluator does not need to log its own inputs. A criterion offered more than once, such as BODY with plain and then html, should collect every value in offer order. That makes the field an array rather than one string.

The tests should pin down two things. In the JSON, SUBJECT's entry ends with "values":["meeting moved"], the decoded subject, right before the BODY entry. In the text report, an indented "saw Team meeting on Friday" line appears under its criterion. I'll check how long body texts and control characters are escaped in both forms.